The command-line recorder wires its own serial port, clock, encoder link, recording workflow and depth notes, separately from the station's model behind the windows. The two paths can drift: the curb zero, the depth line in the closing entry and the port handling may differ between a recording made from the command line and one made at the station. The recorder should run on the station's own model so both behave the same. Also, the message printed when a video's SHA-256 hash cannot be written shows garbled characters and should read correctly.

Today `record` builds everything itself: a `PosixSerialPort`, a `SystemClock`, a `TextsView`, an `EncoderLink` posting to the loop, a `CommandLineHost` that holds the link so it can press `Button2Click`/`Button1Click` for close and open port, a `RecordingWorkflow` and a `DepthNotes`. Before starting, it copies `tics` into `curb_zero` by hand "as the station's does", and an `Unhook` guard both clears `OnCaptureProgress` and calls `link.close_without_pause()`. That is a second assembly of what `StationModel` already owns, and every station rule has to be repeated here by hand.

The model now holds the pieces this needs. `capture_config()` gives the `TGraphConfig`, `link()` the `EncoderLink`, `attach_recording` builds the workflow and, with it, the `DepthNotes` on the same clock. `start_recording` and `stop_recording` are the buttons. Per its comment, the wheel's position is taken at the start press, so the manual curb-zero line goes; I still need to confirm that `btStartClick` really takes it now. The depth text in the closing entry comes from the link's `depth_line_now()` instead of a label the host keeps. So I construct a `StationModel` from the prompter and route everything through it. I keep `set_post` to the loop, and I call `set_link_view(&view)` so the link still writes its texts into the `TextsView`.

Lifetime order is the delicate part. The model's destructor detaches the recording (notes first, then the workflow) and then closes the link. The workflow and notes hold the host, and the host holds the view. So `TextsView` and `CommandLineHost` must be declared before the model, so that they outlive it. That means moving them above the config setup. `CommandLineHost` no longer needs the link. Its port buttons and `depth_text` drop out of the host interface, presumably along with the matching `RecordingHost` members, and other hosts need a look. `Unhook` keeps only the progress callback reset, because closing the link is now the model's job. `AwaitHash` and `Unhook` are declared after the model, so they run before it is torn down. The engine is declared earlier and outlives the model, which matches the "before the engine or the host go away" rule for `detach_recording`.

I could have kept the local assembly and only copied the curb-zero and depth-line fixes. That is exactly the drift this is meant to end, and `StationRecording` on the GUI side already delegates to `model_.start_recording()` and the model's notes. Using the same entry points keeps the two callers identical.

Edge cases. When no board and no `--port` are given, the model's own default port and clock apply. I should check that the model's constructor options pick a real serial port, as the removed `PosixSerialPort` did. The `Button1Click` open still runs on the model's link. If it fails, the recording goes on without depths. `stop_recording` still throws `ConversionError`, and the existing catch stays. A failed start returns `kNotRecorded` as before. The hash message is rewritten on one line with a proper "écrite" in place of the garbled text.

A test should record against the simulated board and check several things. The start depth is zero at the count of the press. Notes land with their depths. The closing entry carries the borehole, depth and water depth line. The hash-failure message prints the intended accented text. Ending on the deadline, on stop, or by the engine should tear down without the host or view being used after destruction.